The B-macroblock edge comparison in DifferB is hard to follow: the equal-direction early exit and the prediction-flag mismatch check are interleaved, and the flag check runs even when both blocks share a direction. I want the logic restructured for readability without changing any result.

Today DifferB first returns 0 when dp equals dq and both forward and backward VectorBits match. Otherwise it compares the forward/backward usage flags of the two blocks and returns 1 on a mismatch, then falls back to FarApart on whichever vector lists are in use. When dp equals dq the flags are necessarily identical, so that flag comparison can never fire in the equal-direction case. It only matters when the directions differ.

I will branch on dp != dq first. In that branch only the flag mismatch check runs. In the equal branch only the identical-vector check runs. Both then reach the same FarApart expression. Different directions with the same flag set, if the direction enum allows that, still fall through to FarApart, as they do now. A test should enumerate every pair of blockPredDir values with equal, nearly equal and far-apart vectors, and confirm the results match the current function exactly.